The monopolize tests cover the same ground more than once. One test calls monopolize directly just to check that the system library is told the process and hook handle, and that the hook sees windows being created, destroyed and activated. The settings test already reaches a fully installed hook through the settings file. The install helper also fails if a library is already in place, so tests must delete the file by hand between installs. I want fewer, tighter tests that still pin down the same behaviour, with installing a library that simply replaces whatever is there.

The install helper copies a fake library into the program directory as wsolosys.dll using a plain std::filesystem::copy_file. By default that call throws when the destination already exists. So EachFailingStepGivesItsMessageAndTheTutorGoesOn has to call std::filesystem::remove before each reinstall, after first writing "not a library" and again after installing the "partial" library. That is noise in a test whose point is the sequence of failure messages. If I pass copy_options::overwrite_existing, install can lay a new library over the old one and those removals can go.

The one edge case I need to check is replacing a library file while it is still loaded, which the platform may refuse. In the failing-steps test each reinstall comes after release_monopolize, so the previous library should already be unloaded. The "not a library" file never loads at all. I'll keep that ordering as it is.

The larger duplication is TheLibraryIsToldTheProcessAndTheHookWhichSeesTheWindows. It installs "full", calls monopolize(), and checks four things: no message boxes; told_task_handle equals the current process id; told_hook_handle is non-zero; and the hook_calls counters record exactly one create and one destroy, with at least one activate, for a shown and destroyed QWidget. It then releases and checks that a later widget goes uncounted. TheSettingsSayWhetherToMonopolizeAndToShowTheBackground ends in the same state: Monopolize System=Yes, the hook is installed and there are no messages. So I'll fold the library and hook checks onto the end of the settings test and rename it TheSettingsSayWhetherToMonopolizeAndTheHookSeesTheWindows. The hook is then checked as the settings actually install it, not through a direct call the real program may not make on its own. This matches the wider effort to merge overlapping tests into fewer scenarios.

Several details follow from the merge. The settings test must keep the path returned by install("full") so it can build a library_view. The check that the hook is installed becomes an ASSERT_TRUE rather than an EXPECT_TRUE, because everything after it reads the library's exported state and counts hook calls; without a hook those reads are meaningless. I'll keep the existing check that responder.count() is 0.

I also need to look at the counting. The TBackGroundScreen is created, and may be shown, before the hook is installed by the last monopolize_as_set. So it should not show up in the create count. It is destroyed only at the end of the test, after release_monopolize, so it shouldn't reach the destroy count either. The expected tuple (1, 1) for create and destroy should therefore still hold for the single test window. The activate count stays a lower bound, since activation can fire more than once.

What the tests should pin down then stays the same, just in one place. The library learns the process id and a real hook handle. The hook counts exactly the one window's creation and destruction and at least one activation. After release_monopolize, neither the hook nor the library remains and a newly shown widget is not counted. The failing-steps test should still walk through each failure in turn without any manual file removal, relying on install to overwrite.